On the touch build, a stylus tap on the front end that hits no menu item still selects whatever item is highlighted, unless it was let go at x 0. A stray tap in empty space can then start a game or open a screen. A missed tap should do nothing. Only the desktop build's single button should keep "missed tap selects highlighted".

Today, when the stylus is lifted and the front end reports `tapPending` cleared because nothing was hit, the next `WM_TIMER` still treats the tap as a select press on the highlighted item. The only exception is a release at x 0, which the current test uses as the "selects nothing" case. So a tap at (5, 300) with Play highlighted puts the app into `MODE_GAME`. That was meant for a one-button desktop input, where every click is a select. I'll drop the highlighted-item fallback from the stylus path so any missed tap is ignored. I'll leave the desktop one-button handling alone, which probably still needs a check in desktop_input.cpp to be sure it doesn't rely on this path.

The test has to change with the behaviour. After a missed release at x 0 and a timer tick, it should only assert that we are still on `SCREEN_TITLE` with cursor 0, using the `where()`/`menu()` helpers. The (5, 300) case that expected a game start goes away, and the comment should say that missed taps that select belong to the desktop button.